A compressed block in a game data file can claim to inflate to an enormous size. Reading it grows the output buffer without bound, so a small or damaged file can exhaust memory. Such a block should be refused as a corrupt stream, and loading should fail with the usual "file seems corrupted" message instead of crashing.

Today ReadStreamC hands the block to Inflate. Inflate sizes its buffer from the input length, then doubles it whenever output fills it, with no ceiling. Zeros compress extremely well, so a block of a few megabytes can ask for gigabytes. I want a cap on inflated output: a `limit` parameter on ReadStreamC that defaults to a fixed maximum well above the largest real image. Inflate then never grows its buffer past limit + 1. That one spare byte is what reveals an overflow. Once total_out is above the limit it stops and throws EStreamRead, so the memory is never taken. Checking only after inflation finishes would come too late. Since an allocation can still fail, RunGame should catch std::exception, not just EStreamRead.

The test should pin the boundary exactly. I compress 1 MiB of zeros and check the block is under 4096 bytes. Reading it with a limit of one byte less must throw. Reading it with a limit of exactly 1 MiB must return the full size.